Two of the simulator tool's Ctrl-C tests, the one that cancels the frame and exits with 3 and the one where a second Ctrl-C ends the program by SIGINT, each spell out the same child-process startup inline. Each forks, redirects stdout into a pipe, builds the long kvrsim argument list and execs it. The two copies are already drifting in formatting, and any change to the run's arguments has to be made twice. I want a single place that launches this long-running simulator child, so both tests start it the same way and stay in step.

Right now each test creates a pipe and then forks itself. In the child branch it dup2's the pipe's write end onto fd 1, closes the read end, and builds an argv from a vector of strings: kSim, --out, the output path, --frames 1 100000, --size 32 32 32, --skip forces,burn. It then calls execv and falls back to _exit(127) if that fails. The two copies do the same thing and differ only in how the argument vector is wrapped. That is exactly the kind of duplication that quietly diverges when someone tweaks frame counts or skip flags in one test and forgets the other.

I'll pull the fork-and-exec into a free function that takes the output path and the pipe fds and returns the pid. It returns -1 when fork fails, which is just fork's own return value passed through. I'm keeping the pipe creation and ASSERT_EQ in each test rather than moving them into the helper. A gtest ASSERT inside a non-void helper doesn't compile cleanly, and the tests treat the pipe differently afterwards anyway. The first closes pipeFds[1] in the parent right after starting. The second, as far as these lines go, doesn't close it before reading. So I'm leaving the parent side alone and moving only the child side.

The child branch has to stay exactly as it was. It still dup2's before closing the read end, and it still calls _exit rather than exit, so the forked gtest process doesn't run the parent's atexit handlers or flush duplicated buffers. The argv strings are owned by a vector that lives until execv, so the const_cast pointers stay valid. Passing the pipe as const int[2] is fine because the child only reads the values.

Behaviour of the tests shouldn't change. The same binary runs with the same arguments, and each caller still checks ASSERT_GE(pid, 0) before going on. No new test is needed. The existing pair still pins down what matters: the run lasts long enough to be interrupted, one Ctrl-C yields exit code 3, and a second ends the process by SIGINT.